The symbol readers each check by hand that a module matrix is square, writing the width-squared size test out again every time. They also carry a bit-error count in every SymbolRead they return. The wanted outcome is one shared squareness test and SymbolRead results without that count, so the readers stay uniform and easier to maintain.

In this micro reader, read_matrix refuses a matrix unless its width is between 11 and 17 and modules.size() equals width times width, casting both sides to std::size_t. The same size test is copied into the model-1 and other format and codeword readers. I plan to swap each copy for matrix.square(), which the ModuleMatrix type probably offers now; that type still needs a look to confirm. The width limits stay as they are. In this file the check becomes square() first, then the 11 and 17 bounds, so any matrix accepted or refused today is treated the same afterwards.

read_as_is builds a SymbolRead from format->bit_errors. That field is leaving SymbolRead, so every place that builds one drops that argument and keeps the trailing false. A test should pin down that a width-11 and a width-17 square matrix still reach read_either_way, and that a width-12 matrix whose module count is off is refused.